Three user-facing Russian error messages in the session handling code start with a lowercase letter: the title-length error, the agent-still-running error and the pending-files error. They should begin with a capital letter so they read as proper sentences when shown to the user, consistent with the rest of the interface.

Right now kTitleLength, kSessionRunning and kSessionHasFiles are constexpr C-string constants whose text starts lowercase ("название…", "в этой сессии…", "сначала…"). That reads like a fragment meant to be spliced after a prefix. When the text is shown on its own as the whole error line, it looks sloppy. The fix is to capitalise the first letter of each message and leave the wording, the dash and the 1–120 character range unchanged. kMaxTitle stays bound to session::kMaxTitleScalars, so the limit itself doesn't move.

I could capitalise at display time instead. But doing that reliably on UTF-8 Cyrillic needs locale-aware case mapping, and editing the literals is simpler. I still need to check whether any caller prepends text to these strings, because a capital in mid-sentence would be wrong there. Tests that compare error text exactly will need their expected strings updated. Each such test should pin the new capitalised message for the empty or over-long title, the running-agent and pending-files cases.